A query whose server never answers, or answers too slowly, can hang the calling thread forever, because a connection text cannot set any time limit. Hosts need optional limits on connecting and on each query, written in the connection text. They also need to know which failed queries may still have run on the server, so they can decide for themselves whether to retry.

Today the connect entry in kova_v3_t is documented as taking only "user=..;passwd=..;server=host:port". The query entry's comment covers failed checks and decoding errors, but it says nothing about a lost or late answer. I plan to accept two optional keys in the same text, "timeout_ms" and "connect_timeout_ms". The first covers each query, both sending and receiving; the second covers connecting. Putting them in the connection text keeps the vtable layout unchanged, which probably matters for a versioned struct like this, and avoids adding a setter. connect still sends nothing; the first query connects, so connect_timeout_ms applies there. connect returns 0 or KOVA_EINVAL for a text that can never work. The parser probably needs to reject bad or overflowing numbers with that code.

On query, a lost or cut-off answer gives KOVA_ENETRESET and one later than timeout_ms gives KOVA_ETIMEDOUT. In either case the server may have run the statement, so the library must never resend it. The host decides. I also need to narrow the db_current promise to answers whose lengths added up. The parser and the socket code need matching changes elsewhere. Tests should check that a server which never answers gives KOVA_ETIMEDOUT and that the statement is sent exactly once, that a dropped connection gives KOVA_ENETRESET, and that malformed timeout values give KOVA_EINVAL.